The Mail script functions write a line to the console every time a script calls them, and game scripts call them routinely: mailbox counts, contact lists, session begin and end. Their answers are deliberate. Sessions don't open, mailboxes are empty, and emails can't be sent. So each of these lines only announces expected behaviour and buries the lines that point to real script problems. Calling any Mail function should leave the console untouched while returning exactly what it returns today. The same applies to the other modules whose answers are equally intended.

Every Mail binding is registered through ZQ_SCRIPT_FUNCTION. From the log noise, that wrapper probably emits a line per call; I'm reading that from the symptom and will confirm in the macro's definition. The bodies themselves are fixed answers. MailInit returns the call's results. MailBeginSession, MailEndSession, MailSetEmailSubject, MailSetEmailText, MailAddEmailRecipient and MailCanBeSent push false. MailGetAllContactIDs returns an empty table. The contact name is an empty string, and contact props and address type are nil. MailCreateEmail returns 0 for a target that NameToTarget knows and nil otherwise. The mailbox queries return 0, empty text or nil, and MailSendAllEmails returns 0. None of this is a failure the script author needs to hear about, yet each call is announced.

I'll switch these registrations to the quiet form, ZQ_QUIET_SCRIPT_FUNCTION. I need to check whether it already exists alongside the normal macro; if not, I'll add it so it registers the function identically apart from the announcement. I prefer this to editing the logging inside the shared wrapper. The wrapper serves every module, and most bindings should keep their line until someone decides their behaviour is settled. Picking bindings one by one keeps that decision local and visible where the function is defined. Filtering by name in the console would hide the choice somewhere unrelated.

The bodies stay as they are. Each still reads its arguments through ReadNumber, ReadText, ReadBox, ReadBoxInUserSpace or ReadMailboxQuery. Those readers may report a wrong argument on their own, for example a box name that isn't known. Going quiet must not swallow such reports, only the routine per-call line, and I'll confirm that the readers log independently of the macro. MailAddEmailFileAttachment branches on IsText(2), and MailSaveMailboxEmailAttachmentAs reads its numbers before the box. Neither changes, and their return values stay false.

The same reasoning covers other modules, and I'll convert them together so the console settles at once. That means the Install getters, the GameLogic set, get, clear and callback functions, and the Idle slot-default setters. It also means the Mesh vertex-count, alpha-mode and diffuse-texture functions, and the Photo stubs plus the mip-mapping functions in Texture. DictionaryMatch and DictionaryMatchSubString go quiet too. DictionaryLoad needs more care, because it logs a ScriptError when a name leaves the game data folder, and that line must stay. Once it is quiet, an empty name should return without loading or logging, after the folder still becomes the current one. A file that can't be opened should also load nothing without a line. Its comment should say that explicitly.

Some functions in these files stay on the announcing macro, for example IdleGetSlotDefaults. That split is intentional: only the bindings whose answers are settled go quiet. I'll look over each touched file so I don't convert something whose behaviour is still provisional.

A test should call each converted Mail function with valid arguments and assert two things: nothing new reaches the console, and the return value matches today's. That covers false, the empty table, the empty string, nil, and 0 for a known MailCreateEmail target versus nil for an unknown one. It should also pass a bad argument and confirm the reader's own report still appears. For DictionaryLoad, the test should pin down three cases. An empty name is silent, a name escaping the folder still produces exactly one ScriptError line, and a missing file is silent and leaves the list unchanged.